Text read from pages in some legacy encodings comes out differently from how browsers read it. In Windows' own single-byte code pages, such as windows-1250 and windows-874, a byte between 0x80 and 0x9F that the code page leaves undefined turns into U+FFFD. Windows and browsers read it as the C1 control of the same value. In windows-1255 and windows-1258, a letter followed by a combining accent gets merged into one precomposed character, where browsers keep two. Attribute text should read exactly as a browser would read it, so that what users see and save matches the page.

At present ConvertToText sends every encoding through iconv in one pass. When iconv reports EILSEQ or EINVAL, it writes a single 0xFFFD, skips the byte and carries on. That gives two wrong results. The first is that glibc's converters for the Windows code pages refuse the bytes in 0x80..0x9F that the code page leaves undefined, so those bytes become U+FFFD and not the C1 control. The second is that glibc's CP1255 and CP1258 converters compose a base letter with a following accent, so "a" followed by 0xEC comes back as one character and not as a plus U+0301.

For the first problem, EncodingNames needs a way to say that an encoding's undefined C1 bytes read as controls. A small helper, Undecodable, can decide what a lone bad byte reads as: the byte's own value when controlsInGaps is set and the byte is within 0x80..0x9F, and U+FFFD otherwise. The existing EILSEQ branch in ConvertToText should use it too, so the multibyte path treats gaps the same way.

The second problem cannot be fixed after the conversion, because the byte boundaries are lost once iconv has composed the characters. I could try to split precomposed characters apart again, but that is fragile. It is simpler to stop feeding single-byte encodings to iconv as a stream. For encodings marked singleByte, I build a 256-entry table by converting each byte on its own, resetting the converter before each byte and flushing it after. A byte counts only if it yields exactly one char32_t; anything else, refused or empty, falls back to Undecodable. The table is cached per converter name in a thread_local map keyed on names.iconv, so it is built once per thread. The conversion loop then just looks each byte up and appends it as UTF-16. It also fills starts, since each byte maps to one character but a character may take two UTF-16 units.

The NamesOf entries need both flags set on the right encodings, which I still have to look at. Tests should cover control bytes for windows-1250 and windows-874, U+FFFD for truly unassigned bytes in windows-1253 and iso-8859-8, split accents for windows-1258 and windows-1255, and multibyte encodings whose trail byte is an ASCII letter or a backslash. They should also check that a lone lead byte right before the closing quote does not swallow the quote, so href still reads as "b".